Choosing a preset from the menu briefly moves the pedal's bypass parameter and announces that change to the host, even though a preset is never supposed to switch the pedal in or out. When a preset file exists but cannot be loaded, the failure is also ignored. Loading a preset should leave bypass untouched from the host's point of view, and a refused load should tell the user and keep the slot's name.

Today applyPresetByName in the editor reads the bypassOn parameter, calls loadPresetFile, and then, if the value differs from what it read, pushes it back with setValueNotifyingHost. So the state replacement first applies the file's bypass value and the editor then restores the old one. The host can see bypass flip and flip back, which probably records automation or undo steps. The loadPresetFile return value is dropped, so a refused file still renames the slot. The fix belongs where the tree is built. Inside loadPresetFile, after replaceUnusableParameterValues and before the state is replaced, I copy bypassOn from apvts.copyState() into the loaded tree with copyParamFromTree. That way the replaced state already holds the live value and there is no transition to report.

I add a keepLiveBypass argument that defaults to false, so other callers that load presets or restore state keep the file's bypass value. I need to include parameters.h for ParamIDs and state_tree.h for the copy helper. The editor passes true and checks the result. On failure it shows a "Load Failed" notice, refreshes the name display and returns before it touches slotPresetNames. A test should load a file whose bypass differs from the live value, with keepLiveBypass on and then off. It should check the resulting parameter value and that no bypass change reaches the host when the flag is on.